The window reads the firmware tables and the drives with whatever rights the user happens to have. It should instead take them from a privileged read started earlier, for example a root probe. When only user-level data is available, it should say so in one line on stderr, so users know why pages are incomplete.

Today InitInstance builds its own SMBIOS source and drive system with MakeSystemSmbiosSource and MakeSystemDriveSystem. Everything therefore runs with the window's rights, and for an ordinary user the SMBIOS and disk pages come up thin without any word of why. The elevation layer is becoming something the caller starts ahead of time. A probe can run under pkexec while Qt starts up, and its result is collected later. So I want InitInstance to accept a platform::IPrivilegedRead by reference, call Finish on it, and take smbios and drives from what it returns. Batteries and the process runner are not privileged and stay built as before.

The returned strWhy is non-empty when the read fell back to user-level sources. In that case I print it once, prefixed with "quorrix: ", to stderr. That means including cstdio. I hold the two sources by const reference into the result object, which lives for the whole function. The header and its comment have to change with the signature. The caller, probably main, has to start the read and pass it in, and that still needs a look. A test should check that a fallback prints the reason and that a successful probe prints nothing.